When the envelope reader meets a "ref", it copies the whole earlier object, with no limit on the total. A short JSON body that names one large object (such as a picture upload) many times can therefore grow to gigabytes in memory. Copies made through refs should be bounded by what the JSON itself spells out, and anything beyond that should be rejected with a ConversionError.

This header offers clone(), which walks transfer_fields<T> with mp_for_each. It copies each text field and deep-copies each TransferArray element by element. The reader calls clone() for every ref, so each ref costs as much as the referenced tree, while the JSON that triggers it is only a few bytes. To charge a copy before making it, I need a cheap measure of how much the clone will hold. I could count bytes during the clone itself, but then the memory is already spent before any check runs. A separate tree_weight() that walks the same field list lets the reader charge first and clone only afterwards. It uses the same units the reader counts while parsing: one per object plus the bytes of each text. That makes the read side and the copy side comparable.

In field_weight for arrays, null elements add nothing and nested elements recurse through tree_weight. Every object counts at least 1, so refs to tiny objects still add up. The reader side has to count reads and call charge_copy before clone. The allowance keeps small bodies with many refs working. Tests should accept one copy of a 600 KiB text, accept 50 refs to a tiny object, and reject three copies of the large one with the "copiam mais" message.